The suite that checks values survive untouched when a window is opened and left without an edit should cover only the settings window and the main window's grid step. Today it also drives the clipboard window end to end: it opens it from the toolbar, reads its first edit box, presses its copy and back buttons and inspects its last copy. That ties this suite to the clipboard window's controls. The clipboard case should leave this suite, and the file's description should list only what it still covers.

Right now the fixture WartosciZachowane holds a case, SchowekBezEdycjiNieZmieniaPliku, that fills NastawySchowek with a rectangle (X1 1.125, X2 9.0625, Y1 2.5, Y2 7.4375, 20 points per cm, pixel sizes from SzerokoscPikseli and WysokoscPikseli). It snapshots Plik(), clicks Form1->TB_DoSchowka and, from a zero-delay timer, checks that E_x1 reads "1.125". It then clicks B_kopiuj and B_Powrot. Afterwards it expects a non-null OstatniaKopia, X1 unchanged, ProjektZmieniony false and the file unchanged. It is the only reason this file includes drawing/KopiaSchowka.h and shell/TKopiujSchowek.h, and the header comment names the clipboard window beside the settings window and the grid step.

I am taking the case out of this suite rather than rewriting it against other controls. It reaches straight into the clipboard dialog's widgets and fields, so any change to that window breaks a test whose subject is the project file. Whether the same guarantee needs a home elsewhere, closer to the clipboard window, still needs a look across the project. I am not adding a replacement here. With the case gone, both clipboard includes become unused and go too, and the top comment drops the clipboard window so it matches what remains.

Everything else stays as it is. KazdaZmianaUstawienOznaczaProjekt still clicks B_WLegPlus and expects the file to differ and the project to be marked. The grid-step tests that follow are untouched. I should check that nothing else in the file uses NastawySchowek, KopiujSchowek or the pixel helpers, so dropping the includes still compiles. The remaining tests should still pin down the contract: a window left without an edit keeps Plik() byte-identical and ProjektZmieniony false, and a real edit changes both.